The main window reaches into the live readout page and the angular page through their whole concrete classes. Every part of the window, the mode sequences and the reading path include the full page headers and can call any handler, not only the handful the window really needs. The positioning page already gives the window a narrow view of itself. I want the readout and angular pages to do the same, so that the window and its helpers depend only on what they actually ask of these pages. This keeps page internals private and cuts rebuilds when a page's handlers change.

Today LiveReadoutPage is a plain QObject, and the window holds it as a LiveReadoutPage pointer with an accessor Readout() that returns the concrete type. The window's helper files include LiveReadoutPage.h, and so do the mode sequence glue, the reading path and the help-context mapping, which reads LiveReadoutPage::kAlignmentHelpContext. So anything the page declares public is reachable from the window. That covers the click handlers the page wires to itself, such as ButtonTypPomiaruClick or FotoPomiaruClick. AngularPage is in the same position. The header comment already claims the window reaches the page "only through the calls below", but nothing enforces that.

The positioning page already solves this with PositioningPageRequests, an abstract interface the window holds instead of the page. I'll follow that pattern. I'll add a LiveReadoutPageRequests header and have LiveReadoutPage inherit it next to QObject. The interface gets exactly what the window and reading path call. That means Build, Connect, the two handlers the window triggers itself (BitBtnWyswietlaczClick and SpeedButtonZnakClick), and the reading and message setters such as ShowReading, SetMessage, ShowReadoutPage and SetReadoutDecimals. It also covers the run panel, setup picture, alignment check and target, the unit labels, the two gauges, SignalWarmUpControls, ModeControlOf, BuildStartPoint and ShowStartPoint. In the page, these become overrides. The inline gauge getters stay inline and still return Gauge1 and Gauge3. The remaining handlers stay public on the page for its own connections but drop out of the window's view. The explanatory comments on the moved members should travel to the interface, where callers will read them.

I could just forward-declare the page and trim includes. That would not stop callers from using every public member once they include the header. Another option is making the page's handlers private with friend access. That would fight the existing pattern and the mode host's needs. A pure interface matches what positioning already does and lets the window's pointer type say what it is allowed to do.

kAlignmentHelpContext (126) is used by the help mapping for MainPage::Justowanie without any page object, so it has to move into the interface as a static constexpr. Otherwise that file still needs the full page header. For AngularPage I'll do the same in parallel with AngularPageRequests. Its Build, Connect, BitBtnPodzKatoweClick, BStartPKClick, the show functions, the chart, grid and gauge getters, SignalWarmUpControls, ModeControlOf and BuildStartPoint move behind it. AngularPage's header comment gets the same one-sentence note.

The window header switches its forward declarations, accessors Readout() and Angular(), and the members ReadoutPage and AngularView to the interface types. The files that used the concrete pages swap their includes to the request headers. MakeTypePages, in the page-calls file, probably still needs the concrete headers because it constructs the pages; that needs a look. Assigning a new LiveReadoutPage to a LiveReadoutPageRequests pointer works through the public base. Ownership and deletion need checking, though. If the window deletes through the interface pointer, the interface needs a virtual destructor. If the page is QObject-parented to the window, that's fine, but I'll give the interface a protected or virtual destructor either way. Multiple inheritance with QObject first keeps moc happy, provided the interface is not itself a QObject.

For testing, the main thing is that the project builds with the window's helpers including only the request headers. A test double for LiveReadoutPageRequests should be constructible, which proves the interface is complete and free of Qt object requirements. The help context for Justowanie should still resolve to 126. Behaviour at runtime should be unchanged: the readout still shows readings, decimals and the start point as before.